When the main window is maximised or minimised, some window managers move and resize it first and only then report the new state. The form records that intermediate move as the window's own placement. The program saves and restores the main window's normal placement, so the next launch comes up at a full-screen size instead of where the user left it. The main form should keep its normal placement through a maximise or minimise.

Today WindowGeometryChanged turns every geometry change of the attached window into userMove or userResize on the form, and it leaves coordinates the model already matches untouched. WindowStateChanged only forwards the new state through userSetWindowState. It then reapplies geometry when the state returns to normal. So if a window manager sends a maximise-sized move just before the state change, that geometry sits in the form as the normal placement. Probably the placement written at shutdown then comes from it.

I can't stop the move from reaching the form, because at move time I don't yet know a state change is coming. So for the main form only, I remember the placement as it stood before each run of moves, along with when the last move happened. A move that comes more than kStateChangeLagMs (500 ms) after the previous one starts a new run and snapshots the form's Left/Top/Width/Height into settled_. When the state turns non-normal within that lag of a move, I dispatch a userMove back to settled_ and invalidate the timer so it only happens once. A chain of quick moves keeps the earliest snapshot, which is the point. Child forms stay as they are. The header gains the Placement struct, settled_ and the QElapsedTimer. The snapshot is taken before the dispatched update runs, so it holds the pre-move values.

The risk is a user drag ending just before they maximise: that drag gets undone in the form. I accept this for a short window. A test should maximise the main window right after a geometry change and check that the form's placement is the earlier one. It should also check that a move older than the lag survives.